GlueProxy does too much itself. It batch-adds files to the library, reports when an add fails, and refills the list and combo boxes with their signals blocked. Each of these jobs should live behind its own focused piece, so the proxy stays a thin facade and the jobs can be tested and reused on their own.

Today GlueProxy declares addEach, which offers a batch of files one by one. The answer to the shared dialog's last prompt decides each file: Ok All adds it under its own name, Cancel All ends the batch, otherwise it asks for a name, and an action code no answer gives skips the file with "Logic error". The proxy also declares reportAddFailure. In its source file sit anonymous-namespace helpers: sharedDialog, two refill overloads and appendUnselected. Those helpers use QSignalBlocker so the window's click handling does not run while rows come and go, or when a combo box picks its first row by itself. I am moving the add batch into a LibraryFileAdder and the refills into a ListBoxFiller. The proxy will own both through unique_ptr members, forward-declared in the header.

The adder needs the Glue and a way to update the status bar. I give it a lambda that calls mGlue_UpdateStatusBar, and I build it in initGlue right after mGlue exists. The filler is built in init from the three list widgets, before initGlue runs, because loading goes through the refills. fillDeviceList calls the static ListBoxFiller::appendUnselected, since objDevice is not one of the boxes handed to the filler. The proxy's includes shrink to match. Tests should check three things: a batch ends on Cancel All, a refill fires no selection signals, and a combo box ends with no row selected.